The end-to-end tests can only exercise the Linux program built in this tree, or a Windows program under Wine. We also want to run the same console-and-file checks against an already released Linux build, named through the environment. That way a release can be verified with the exact scenarios used in development, without rebuilding it.

Today ConsoleAndFiles always builds its command from PROGRAM_PATH, the compile-time path of the locally built binary. The only override is VERSION_UPDATER_WINDOWS_PROGRAM, which switches to a Wine invocation. Pointing the tests at a released Linux binary therefore needs a rebuild or a hand edit. I'll add a file-scope constant, kProgram, read once next to kWindowsProgram. It takes VERSION_UPDATER_PROGRAM when that is set and otherwise falls back to PROGRAM_PATH. The command then uses shell_word(kProgram) instead of the macro. I'm not adding a second code path for this: the Windows branch still works from its own variable, and what it does with the program string still needs a look.

The folder helper has to change too. fresh_folder already prefixes "windows." for Wine runs. It should prefix "release." when the new variable is set, so a release run and a local run don't write into the same test folders. Windows keeps priority in that check. A test run with the variable pointing at a real binary should pass the same expectations as the local build, and its folders should come out under the release prefix.